The memory-image source file is inconsistent in style. Its short guard clauses, the early returns in the region lookup, page, read, write, setImage and load paths and the null check in the error helper, each put the single statement on its own line with no braces. This differs from the compact form the rest of the codebase is moving toward. I want these one-statement guards written on a single line so the file reads uniformly and future diffs stay small. Behaviour must not change at all.

Right now every trivial guard in this file is a brace-less if whose body sits on the next line. In regionOf the loop tests whether the address falls inside a region. In setError the check skips a null error pointer. page rejects addresses where address % 256 != 0. read bails out on a negative offset or a non-positive length. write refuses when offset + bytes.size() would pass regionEnd. setImage rejects any size other than kImageSize. load returns true when the file does not exist. None of these is wrong. The two-line layout just makes the file longer and differs from the single-line guard style I want.

The job is purely mechanical: join each condition and its lone statement onto one line. I have to keep every condition exactly as it is, including the quint64 cast in the region bounds check, the strict comparison in regionOf, and the > in write. Each statement must stay the same too. I'm leaving the multi-statement block in load, where the open failure calls setError and then returns false, in braces, because it has two statements. Reformatting by hand is the alternative to running a formatter over the whole file. Hand edits keep the change narrow and avoid touching unrelated lines. If the project has a formatter configuration, it probably needs a look so that it doesn't undo this layout.

No logic moves, so no new test is needed. The existing tests for out-of-range reads, misaligned pages, wrong-size images and a missing file should still pass unchanged, and that is the check that the rewrite kept every condition intact.